When a window hook's BeforeMessage handler throws, the error should not escape through the window procedure or cut the message short. It should reach the application's exception handler (Application->OnException), like errors in other events, and the message should still go on to the window procedure beneath the hook, whose result the sender gets back.

A TZxWindowHook sits on a control's window procedure and calls BeforeMessage before passing the message on. If that handler throws, the exception probably unwinds straight out of the hook's procedure into the system's dispatch code. Letting a C++ exception cross that boundary is unreliable, and the sender never gets the real result. Swallowing it silently would be no better, because a failing handler would then go unnoticed. So I want the hook to catch the exception around the event call and pass it to the application's exception handling. It should then carry on as if the handler had returned normally and forward the message to the previous window procedure. The exact catch site and how the handled flag behaves on a throw still need a look.

The test needs a real procedure beneath the hook. I deactivate the hook, subclass the form's handle with Beneath::Proc, then reactivate so the hook sits on top. Sending kProbe must return 42 with exactly one probe counted. OnException must see exactly one "hook failed", and the saved handler is restored afterwards.